When bend angles are switched on, every quadrant of a pattern is developed twice: once in full, only to read the bend angles from the complete surface, and once more as the walk lays the lines. For exact (non-table) patterns this costs a whole extra development and holds the entire quadrant's surface in memory just to label bends. Bend angles for exact patterns should be worked out alongside the walk, with the same values as today, for thick and thin plates alike. Table patterns, whose points are laid whole anyway, can keep their present behaviour.

Right now `TState::lines` calls `developCutting` for each chosen quadrant whenever `Cutting.BendAngles` is set, builds a full `TQuadrantDevelopment`, and runs `bendAngles(d.Surf)` over it. Only after that does `develop(q, ...)` walk the generators, and each line k gets `angles[k - 1]`. So for every pattern kind the quadrant is developed once for angles and once for lines, and the whole surface array exists only to feed the angle table.

A bend at generator k needs only surface lines k - 1, k and k + 1, plus a sense carried over from the previous generator. That means an exact pattern can read its surface one line at a time during the walk, keeping a three-line window. I'll add a per-generator `bendAngle` next to `bendAngles`. It takes the three lines, `first` and `last` flags, and the carried `sense`. I'll build the exact surface the way `developCutting` lays it: the middle surface of a thick plate, so `Sp` with `faceOffsets(Plate)` when `Plate.Thickness != 0`, otherwise `developedParams(Sp, Plate, Cutting.Units)` with no offsets. Table patterns keep the old path, because their points are laid whole and nothing would be saved by streaming them.

The window is seeded with elements 0 and 1. It has to move forward on every k from 1 to `last` before the early return, including lines skipped by `samePoint`. Otherwise the window falls out of step and `sense` misses generators. `first` is k == 1 and `last` is k == last. At k == last the window asks for `element(last + 1)`, so I still need to confirm the exact surface really has that line. I also need to confirm that `develop` calls back with k rising one step at a time. The sliding window depends on that, and I believe it holds but haven't checked. Lines with k outside 1..last never touch the window, and `sense` starts at 0.

The new `bendAngle` must agree exactly with `bendAngles`, so probably `bendAngles` should be rewritten to loop over it. Tests should pin several things down. The streamed angles for an exact pattern should equal the angles from a full development, line by line, for both thick and thin plates. The first and last generators should be covered, along with a degenerate (zero-length) line in the middle, to prove the window and sense stay aligned. Table patterns should come out unchanged.